The skin frame code still uses Delphi-style type names with a leading "T": the frame input class, the hit-area and system-answer enums, skin objects, the custom form, window state, dragging settings, the plain frame layout and others. The rest of our C++ code does not use that prefix, so these names look foreign and are harder to search and read alongside the rest. I want these skin types to drop the "T" prefix everywhere they are declared and used, including header file names and comments. Behaviour must not change at all.

The frame input code handles pointer and key events for a skinned window. It hit-tests a window point, either through the skin object tree or through the plain frame layout. It maps the hit area to a system answer and a cursor, and starts caption moves and edge resizes. It also tracks the hovered and pressed skin objects. All of this works. The problem is only naming. Every type it touches has a "T" prefix: TSkinFrameInput, THitArea, TSystemAnswer, TSkinObject, TSkinCustomForm, TSkinFrameMenuBar, TSkinWindowState. The helpers it calls have the same prefix in their signatures, such as hitAreaOfKind taking TSkinKind and systemAnswerOf taking TSkinDragging. So does TPlainFrameLayout. That prefix is a Pascal-style convention, and the rest of the codebase doesn't follow it.

I'll do a straight rename: drop the leading "T" from each type and keep the rest of the name. I considered keeping the old names as aliases for a while, so other code could move across gradually. But that leaves two spellings of every type in the project and invites new code to keep using the old one. The module is self-contained in the corvane::skin namespace, so renaming everything in one go is cleaner. The compiler will catch every use I miss outside comments. The header name follows the type, so the include of "skin/frame/TSkinCustomForm.h" becomes "skin/frame/SkinCustomForm.h". The build files that list these headers probably need the same update, and I still need to check them.

The scope is narrower than a blanket search-and-replace for a leading T. The enumerator constants don't carry the prefix and stay as they are: wsMaximized, wsMinimized, biMaximize, skCaption, skSysButton, bsNone. The same goes for the Pascal-cased members on the form: MenuBar, Dragging, Gravitation, WindowState(), BorderIcons(). Renaming those would be a separate decision, and it would widen this change a lot. The scoped enum values themselves keep their names too, like HitArea::Caption and SystemAnswer::Client; only the enum type changes. I also need to watch the template argument in QPointer<TSkinCustomForm> and the forward declaration of TSkinCustomForm in the header. The header's opening comment names the class, so it changes too.

There is one cosmetic catch. Dropping a character from the class name moves the opening parenthesis of the definitions in press and release one column left. Their wrapped parameter lines were aligned under that parenthesis, so they end up one column off. I'll either reformat them or accept the drift; it doesn't affect correctness.

Beyond this file, the rename reaches the frame input header, the file with hitAreaOfKind, isEdgeArea, isBuiltInButtonArea and systemAnswerOf, and the plain frame layout with its compute and hitArea. It also reaches the custom form, the skin object classes and the menu bar. Those last ones probably involve file renames as well. Any code outside the skin module that names these types will need the same treatment, and I'll search the whole project for the old spellings once the build is clean.

Since nothing behaves differently, the real check is that the project compiles and the existing tests pass unchanged, apart from their own references to the renamed types. A search for the old identifiers should then find nothing outside history or notes. If tests cover hit testing, they should still pin down the same mappings. Caption and title kinds give the caption area. A maximized window or one without Sizeable turns edges into client. A caption without Moveable answers client. The cursor shapes stay the same for each edge and corner. Those tests guard against a rename that silently changes which overload or enum gets picked.